Cobaltquarry can show the largest files, the file types, the old files and what a find found, but it cannot tell which files are copies of one another. Users who want to reclaim space need a way to search for files with the same bytes below the current folder and see the groups in the Discover panel. The Analize menu should offer "Find duplicates…", and the Discover panel should show the results in its own tab, "Duplicates".

The Discover panel header declares a dock widget whose tab widget holds "Largest files", the type table, "Old files" and "Found", the last backed by TFoundList. There is nowhere in it to put a duplicate search. The main window will drive the search from a new Analize menu item. It needs a handle on a new tab, which I forward-declare here as TDuplicateTab the same way TFoundList is declared, and a way to bring that tab forward. So I add a Duplicates() accessor, a duplicates_ member, and ShowDuplicates(), which shows and raises the dock before selecting the tab. A plain accessor would let the window select the tab, but the dock may be hidden, and ShowDuplicates keeps the tab widget private to the panel. The header comment at the top describes the tabs, so it gains the fifth one.

In the implementation file, the tab is constructed after Found with the caption "D&uplicates". NoteText returns an empty string for this tab. The tab keeps its own status line, and the panel's note about unscanned drives would be wrong there, because this search walks the disk itself and does not depend on stored Discover data. The help contents gain a "Duplicates" page, so the help test's expected count and titles change with it. A test should check that ShowDuplicates makes the Duplicates tab current and that the note is empty while that tab is shown.